Each window class in the Win32 front end repeats the same boilerplate to attach its C++ object to the HWND on WM_NCCREATE and look it up on later messages. Factor that pattern into one shared place so the log view, and the other window classes, stop duplicating it.

Right now LogView::windowProc handles WM_NCCREATE itself. It pulls the LogView pointer out of CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. After that it reads the pointer back from GWLP_USERDATA on every message, and it falls back to DefWindowProcW while the pointer is still null. The same steps are probably copied in other window procedures. I want one templated helper that takes the window, the message, lParam and a pointer-to-member for the HWND field. That lets each class keep its own member name. It avoids a base class, which would force an inheritance change on every window type.

The helper has to keep the current ordering. Messages that arrive before WM_NCCREATE still get null and go to DefWindowProcW, and window_ is set before onMessage first runs. Other window classes will probably switch to the same helper. A test should check that window_ is assigned on WM_NCCREATE and that the pointer is null before that message.